In the Port Information page's grid, drop list cells can be narrower than their choices. A choice, or the text the cell shows, gets cut off beside the list button in one or both languages. Columns holding drop lists should be wide enough that the shown text and every choice appear whole.

Today a drop list cell's choices come from its label. `Choices` splits the label into pieces at line feeds. `AdjustEditArea` then takes the button's width out of the cell, which leaves even less room for text. Nothing sizes the column for that. The grid already has a way to widen columns for heading titles, `FitTopHeadings`, but it lives in `MyCug`. I am moving it up into `CUGCtrl` so that grids other than `MyCug`, such as the frame-size editor, can use it too. Next to it I am adding a pass that widens each column to what its drop list cells need.

The cell type is the right place to compute that width, because it knows its button width and how it lays out the edit area. `WidthShowingEveryChoice` measures the widest of the choices and the display text in the cell's font. It adds the text margin on both sides, `m_buttonWidth`, and one pixel for the grid line. A cell without a label still counts its display text. The test should build every drop list cell's place the same way the real code does, through `AdjustEditArea`. It should then check each choice against that place. It should also fail when a grid has no drop list at all, so the check cannot pass without seeing anything.